The command line cannot ask for a resume of an interrupted migration run. A /RESUME switch is wanted. It should be recognised in any letter case, but only as the whole argument. That way a killed run can continue from its progress file instead of starting over.

The command-line parser already handles switches such as /A and /INI=, and the result of ParseCommandLine carries the settings they produce. There is no resume setting yet, so the run has no way to learn that it should pick up from the progress file. I want a resume flag on the parse result that is set when an argument equals /RESUME ignoring case. I compare the whole argument rather than a prefix match like /INI=, because /RESUMEX must not turn it on. A dash form such as -RESUME must not count either, which probably matches how the other switches expect the slash. The flag can appear anywhere among the arguments, for example after /A.

The parser test should pin down three things: lower-case /resume after /A is taken, upper-case /RESUME on its own is taken, and /RESUMEX and -RESUME next to /A leave resume false. The run itself still has to act on the flag. The resume tests cover that separately: refusing with exit status 2 and a message on standard error and in the run log when the progress file is missing or the snapshot, script or Oracle host has changed, and not touching Oracle when it refuses.